The scope simulation tests drive the chip by calling per-control handlers directly, such as the scope section's Be_Click and the console's Command_KeyPress with the Enter key. Those handler names come from the chip's documentation. They tie the tests to how the window's buttons are wired rather than to what the tests actually want done: start the scope, or send a line. The core now offers plain verbs for these actions. The tests should use those verbs so that they keep working when the handler layer behind the window changes.

Today these tests reach into the core's sub-objects to start the scope. The startTook helper, stopEndsTheStreamAtTheChip, leftClickPlacesAMarkerAndTheTraceStays, the running branch of pidDetectUpdatesTheReadoutsAndLeavesTheScopeStopped, and triggerModeGivesFewerBlocksThanFreeRunning all call fo.scope().Be_Click(). The empty-line register listing goes through fo.console().Command_KeyPress(Console::kEnterKey, ...). Those calls depend on the handler-named API. The window's wiring table is becoming the only place where those names live, and its constructor now calls core_->startUp() instead of shell().Form_Load(). The tests should speak the core's own verbs instead.

I replace the calls with fo.core().startScope() and fo.core().sendLine(fo.Command->text()). The same swap is happening in the console, CLI, flood and handler-table tests, so this file should match them. I could click w.fo.Be with QTest::mouseClick, which would exercise the wiring too. The stop step already clicks Ki that way, so there is precedent. But startTook measures how long starting takes, and a click adds widget dispatch to that number. The wiring table can get its own check. Keeping Ki as a real click is still useful, because the same test then covers one path through the wiring.

sendLine drops the kEnterKey argument, so it is probably the Enter path alone. Whether it still clears the command line and opens the port in console mode on an empty line needs a look at Core. The console test checks that the command field ends up empty and that receiveMode is ModeConsole after sendLine, which suggests it does. Once these calls are gone, the Console.h include here, if there is one, may no longer be needed and should be checked.

The tests' assertions stay the same. Blocks arrive after start. Stop ends the stream at the chip, and a later empty Enter yields only the register listing for the default timing digit, with no block bytes mixed in. A marker click leaves the trace in place. PID detect rewrites the readouts and leaves the scope stopped. Trigger mode gives fewer blocks than free running. If those still hold, the verbs behave like the handlers they replace in everything these tests check.